The category-sync tests for step two tick a row by hand just after the step starts, then check that the single producer stops and waits at that row. The ticked rows sit only a few rows in, so a producer that starts quickly can reach or pass the row before the tick lands. Both the hold scenario and the stop scenario can then fail for reasons unrelated to the behaviour under test. The tests should leave plenty of margin between the hand tick and the producer's progress, and still check the same hold, release and stop behaviour.

In the hold test, the slow product delay is set to 100ms and one producer is selected before `OnCategoryStep2` runs. The test checks that the item list is enabled and that the step button is disabled, then ticks row 5. It waits until `Analysed()` reads "4" and row 4 is checked. It pumps for 400ms and expects the value still to be "4". It then unticks row 5, waits for `g_LiveProducers` to reach zero, and expects "9" and ten shop ticks. The stop scenario is tighter still: it ticks row 2 and waits for "1", so the producer only has to get through two rows before the tick arrives.

The cause is timing. The hand tick is made from the test thread after the step has started and after a couple of assertions, while the producer is already running. The only margin is the slow delay times the number of rows before the ticked one. For row 2 that margin is small, and for row 5 it is moderate. If the producer gets there first it claims the row, and the "held" assertion no longer means anything.

I'll widen the margin and keep the order of the steps. Ticking before `OnCategoryStep2` is tempting, but the step might reset or treat pre-existing ticks differently, and the test deliberately checks the list is enabled after starting. Adding a hook to pause the producer would mean changing production code just for the test. So I'll raise the slow delay to 150ms and move the hold test's tick to row 7, which puts roughly a second of producer work ahead of the tick. The 400ms hold check still covers more than two reply intervals, so it still shows the producer is waiting rather than just slow. In the stop scenario I'll move the tick to row 4 and expect "3". The trailing loop that checks rows stay unticked then has to start at 5, not 3. I still need to check where the stop scenario gets its slow delay, since that setup is probably separate from the line I'm changing.

The tests should still pin down the same things. The producer claims rows up to just before the ticked one and then holds there. Clearing the tick lets it finish through row 9 with ten shop ticks. Stopping leaves the analysed count at the last row before the tick, and no later rows are checked.